Several bench sources each carry their own identical copy of the routine that reads every row of an executed raw statement as text and closes its cursor. Keep one shared definition in the bench raw-driver helpers, so the benchmarks measure exactly the same fetch cost and cannot drift apart.

This file defines its own fetchAll(RawStatement&). It asks SQLNumResultCols for the column count and loops while SQLFetch returns SQL_SUCCESS. For each row it pulls every column with SQLGetData as SQL_C_CHAR into a 512-byte buffer. When the loop ends it calls SQLCloseCursor and returns the row count. At least two other bench files hold the same body word for word. If one copy changes, for example to stop on SQL_SUCCESS_WITH_INFO or to size the buffer differently, the benchmarks would measure different work without anyone noticing.

I am moving the single definition into the raw helper source in namespace vandra::bench, next to rawFetch, and declaring it in that header with a comment. I remove the local copies from this file and the others. Two things still need a check. First, this file must include the helper header. Second, callers currently inside anonymous namespaces have to resolve the name, either by sitting in vandra::bench or through a using-declaration. Otherwise the link fails or a stray local copy remains. I do not change the behaviour itself. A quick test should confirm that a known SELECT returns the same row count as before.